When the parish database is opened at startup and SQLite cannot create the -wal and -shm log files beside it, because the disk is full or the system caps the size the program may write, the refusal does not say so. The user should be told that those two files could not be made, and why.

In PrepareParishDatabase, when the probe fails, the catch block first refuses for a time limit. It then goes on to reason about the -wal and -shm files and a folder the user may not write to. An EDatabaseFull at this point means the log files could not be created, and that path does not name that cause. I will refuse with a message naming both files and giving the cause in the same words the write-failure dialog uses. To get that text I will expose the cause part of CauseOf as ParishWriteFailureCause, so I don't write a second wording. The check goes after the time-limit one, so a timeout still reports as a timeout.

FormCreate has its own startup catch, which currently uses the raw exception message. It should also use the write-failure cause for refused writes. For that I will pull the kind check out of ReportUncaughtParishErrors into IsParishWriteFailure and call it from both places. A test should raise EDatabaseFull during the probe and check that the refusal names both files and gives the full-disk cause, not the folder-permission explanation.